Formatting text through the printf-style helper and the hex writer is a hot path, and it costs more than it should. The output must stay exactly the same, byte for byte, while the work done per call drops.

AppendHex builds the digits backwards into a local buffer and then hands the string a pointer pair. That is the iterator-range form of append, which probably goes through a more general template path than the plain pointer-and-length overload. The digits are already contiguous, so I pass the length computed from the end of buf minus p. I am making the same change in AppendInt in the other file. In SPrintFAppend, the literal run goes through string_view::find with an npos check. Runs between conversions are usually short, and the character at i is already known not to be '%'. So I will scan forward from i + 1 by hand, stopping at n or at the next '%'. This drops the npos branch and avoids the search call, which is probably not worth it for such short runs.

Neither change should alter the output. A test should cover hex of 0, a negative value and the most negative long long. It should also cover a format that ends in a literal run, one that starts with '%', back-to-back conversions, and a one-character literal.